When a shipped document template, such as the commercial offer template, lacks a marker that the order needs, generation goes ahead anyway. The user is left with a document that is incomplete or wrongly filled. The invoice and the technical cards now declare what they need from their templates, and the commercial offer should do the same. A template that cannot hold the order's positions and material rows should then be caught rather than silently producing a broken offer.

Right now makeCommercialOffer hands sequence.produce only the template, the output path, the question and the fill lambda. Nothing describes what the template has to contain for this order. The invoice and the technical card now pass a TemplateNeeds as well, so the offer's produce call has to match. I'll add commercialOfferNeeds(data). It reports the number of position blocks (data.Positions.size()) and the counts 1 and 4, following the shape the other needs use. It also lists the material-table placeholders Art, Name_m, Price_m, Kol and Summa, and the row count, which is the largest Materials size across positions. The maximum is the right measure because each block fills its own table, so the widest block sets the requirement. An order with no positions or no materials gives zero rows, and that probably needs no table at all; the checking code in document_sequence still needs a look to confirm. I'm building the needs from the data already gathered and not rescanning the template here, so the check stays in one place.

positionSizes now returns a struct with Text and Complete in place of a string. The offer only wants the text, so gatherCommercialOffer takes .Text. Unlike the cards, it does not refuse incomplete sizes. A test should strip one of those placeholders from Коммерческое.docx and expect no output file.